Opening or editing a long text in the guide editor's rich text box stalls. Every line count or caret-position lookup lays out the whole document first. The editor should stay responsive on long texts. The caret's line should still be exact right away, and the vertical scroll bar's range should become exact once the text has been laid out.

Today both lineCount and lineOf call documentSize() on the document layout before they walk the blocks. That forces Qt to lay out every paragraph, and the editor calls these often: on every change, and on every caret move through its position label and scroll bar setup. On a long file that is a full layout each time. For lineOf, only the paragraphs up to the caret's block matter. So I will lay out up to that block with blockBoundingRect, and fall back to documentSize() only if that block still has no lines. lineCount will stop forcing layout and will count a paragraph with no layout yet as one line.

To make the count converge, the layout continues behind the editing, driven by a zero-interval single-shot timer. The timer restarts on every textChanged and whenever a document is adopted, where the step index resets. Once everything is laid out, it emits layoutSettled. The editor connects that signal to SetUpRTB2 so VScroll1's range follows. A test should load about 400 wrapping paragraphs and wait for layoutSettled. It should then check that the count exceeds 400, that the scroll bar maximum is count minus one, and that the caret line on the last block is exact.